Saving the schedule as CSV while a calculation is still running (for example via a shortcut typed during the run) should work and produce a file that matches what the table holds at that moment. It should contain the header, the rows produced so far, and a closing line saying the repayment is only partial ("返済の途中まで…"). Today this case is not guaranteed. A user who saves a long schedule mid-run needs a consistent partial file.

A calculation yields to the event loop while it fills StringGrid1, so a user can trigger TableCommands->SaveCsv mid-run. The existing csvEqualsTheTable tests only cover a finished table. The grid's RowCount during a run probably includes the header row and one extra row still being built or a trailing placeholder, so I take "rows so far" as RowCount() - 2. That is my assumption about the grid's layout and still needs checking against the fill code. The save must not pick up the half-written row, and it must close with a line that marks the schedule as incomplete rather than a normal total. I would rather have the save code detect the running state itself than block saving during a run, because blocking would lose data the user can already see.

The test drives this through WhenTrue inside the yield. Once RowCount exceeds 100, it saves, then presses Escape in Edit3 to interrupt. It runs with NeverEnds and expects the single "中断しました" dialog. It then reads the file, drops the three BOM bytes, and splits on CRLF, expecting an empty final piece. It checks three things: that there are header plus rowsAtSave plus one trailer lines, that line rowsAtSave starts with its number, and that the last line starts with "返済の途中まで".